Each effect currently writes its own parameter setup command by hand. It sets num_params, then clears and fills a PF_ParamDef for every parameter and adds each one through the host. This code is repeated and easy to get slightly wrong: the count can be off by one for the input layer, a field may not be zeroed, a null name may be copied, or a host error may be ignored. I want the shared effect commands to handle parameter setup too, driven by each effect's parameter table, so that every effect sets up its parameters the same way.

This header already holds the commands that every effect answers alike: about, global setup and setdown, and the entry point's dispatch. The effect supplies its identity and its object hooks. Parameter setup is the obvious missing piece. Its frame is the same everywhere: set num_params, then for each parameter zero a definition, fill in the id, type and name, add it with PF_ADD_PARAM, and stop on the first error. Only the per-kind values differ between effects. So I'll make it a template over the effect's declaration type and the array size. The count then comes from the array itself and can't drift away from the table. num_params becomes count + 1 so the effect's own layer is included. The effect passes a plain function pointer that writes the kind-specific values. I'm not using a virtual interface or std::function, to stay consistent with the plain hooks this header already uses. Declaration only needs to have index, type and name.

Edge cases. If in_data or out_data is null, I return PF_Err_BAD_CALLBACK_PARAM before touching anything. num_params is written before the callback checks, so the host still gets the count. After that, a missing add_param, utils or ansi.strcpy returns PF_Err_INVALID_CALLBACK, because PF_STRCPY and PF_ADD_PARAM go through those. A null name leaves the zeroed name as is. The definition is memset to zero bytes rather than value-initialised, so any padding and union bytes are cleared too. fillValues runs after the common fields are set, so it could override them if it needs to. The header now needs cstddef and cstring.

Each effect's own paramsSetup probably needs to switch over to this. That still needs checking per effect. Tests should pin down the num_params value, the order of the add calls, the id, type and name passed, null-name handling, the early return with the host's exact error and no further adds, and the two error codes for missing pointers.